The ZPOrphanDialogTest case CtrlOrAltClickOnATickTicksEveryFile runs its plain-click case first and its Ctrl-click and Alt-click cases after it. The test should end without a keyboard modifier possibly still held, so that whatever runs next does not see a leftover Ctrl or Alt and act in surprising ways.

The test loops over a table of cases, each with a label, a Qt::KeyboardModifiers value and the expected row states, under a SCOPED_TRACE per case. The plain click with Qt::NoModifier comes first, and then come Ctrl-click and Alt-click. If simulating a modified click leaves that modifier recorded as held, the last step of the test is the Alt-click, and Alt carries over into what follows. I can't tell from here whether the click helper resets the modifier state. That needs a look, but ordering the cases this way doesn't depend on the answer.

The smallest fix is to move the plain-click case to the end of the table and leave a comment saying why it must stay last. Then the final simulated click carries no modifier. Resetting the modifier state explicitly after the loop would also work, but it would need knowledge of the helper's internals. Each case's expected rows stay the same, because every case is judged on its own. That holds as long as each case starts from a fresh state, which I should check. The plain click still expects only beach.jpg ticked.